Bulk writes through ODBC choose between arrays of parameters and INSERTs of many rows by asking the driver about SQL_PARAM_ARRAY_ROW_COUNTS. Only drivers that answer "batch" or "no batch" get arrays. Many drivers that handle arrays fine, the SQLite driver among them, give neither answer and so lose arrays. FreeTDS goes the other way: nothing shows it sends a whole array in one round trip, and programs that gave it arrays have seen failures. Arrays should be the default unless the driver rules them out. FreeTDS should always get INSERTs of many rows. If a driver accepts arrays but quietly skips parameter sets, later batches should stop using arrays.

Today DetectaModo, once the environment override is out of the way, calls GetInfoW for SQL_PARAM_ARRAY_ROW_COUNTS. It picks ModoLote::Arreglos only when the call succeeds and the answer is SQL_PARC_BATCH or SQL_PARC_NO_BATCH. Everything else gets ModoLote::Valores: a failed call, a zero, any other value. The SQLite driver is one that answers neither way, so it never gets arrays. I want to reverse the default. Only a successful call that returns a nonzero value other than those two should mean "no arrays". Failures and zeros get arrays, and EnviaLotes catches the cases where that turns out wrong.

FreeTDS can't be detected through that info type, so I'll pass DetectaModo the driver name, read in Abre with InfoTexto and SQL_DRIVER_NAME. If the name contains "tdsodbc", compared without regard to case, I force Valores. The signature changes in the header too. One INSERT of many rows is one round trip through any driver, so nothing is lost. The environment override still wins over both checks.

Trying arrays by default needs a safety net. EnviaLotes already switches to Valores and resends when a batch comes back SinArreglos, because nothing was sent. The riskier case is a driver that takes the array but runs fewer sets than it was given. LoteOdbc will report that as a new ArreglosIgnorados result: the statement returned SQL_SUCCESS but processed fewer sets than there were rows. I shouldn't resend that batch, because some of its rows may already be stored. It counts as a failure like Fallido and the caller undoes it, but I set modo_ to Valores so later batches stop using arrays. The SQLite test should check that the connection's Modo() is Arreglos before it checks that the rows stored match row-by-row writing.